The exchange utility keeps several things to itself: how a port is opened for each kind of port choice (COM, TQ3 or a device path), how a failed open is reported, which baud applies when none is given, the readable list of baud rates, the checks on format and verify codes with their wording, and the reading of --timeout. Another utility, probably the port simulator that now answers only a chosen list of addresses, needs the same behaviour and the same messages. Both tools should open ports, default their settings and word their errors identically, and should not each keep a copy that can drift.

Today `open` in this file does several things in one place. It picks the baud: the given `o.baud`, or else `o.defaults.tq3Baud` for a TQ3 port and `o.defaults.comBaud` for the others. It then switches on `o.port.kind` to call `velmarNrdPortOpenWinApi`, `velmarNrdPortOpenTQ3` or `velmarNrdPortOpenDevice`, and it falls back to `VELMARNRD_NULL_ARGUMENT`. `runExchanges` writes the failure message inline: the status, `velmarerr::statusWords`, and `velmarNrdLastErrorMessage` when that is not empty. `baudList` is file-local. The format and verify checks are lambdas inside `readExchange`, with their wording written as literals. The --timeout parsing is an inline block around `readSecondsOption`.

None of this is wrong for this one tool, but it is all locked inside it. A second tool that opens a port from the same settings would copy the switch, the defaulting rule and the message text, and the copies would drift. The header already declares `PortChoice` and `readPortChoice`, so it is the natural place to share these too.

My plan is to lift each piece into a free function declared in the header. `openPort` takes a `PortChoice`, the baud, timeout, retries, format and verify, and does the switch. `defaultBaud` holds the TQ3-versus-COM rule. `tellOpenFailure` writes the full line to a given stream. `baudList`, `isFormatCode` and `isVerifyCode` become public. The two wording strings go into the header as `kFormatCodes` and `kVerifyCodes`, so `readExchange` and any other reader print the same text. `readTimeOutOption` leaves `seconds` untouched when no text is given, returns true in that case, and returns false with the error set when the text is bad. I also want `pollingStopped` next to `stopPolling`, so another loop can check the same flag without reaching into `gStop`.

I could instead pass `ExchangeOptions` to a shared `open`. I am not doing that because another tool has no address, command or repeat settings, so the loose parameters fit better. `open` stays as a thin wrapper that combines `o.baud.value_or(defaultBaud(...))` with `openPort`.

The behaviour must not change. The switch keeps the same three cases and the same `VELMARNRD_NULL_ARGUMENT` fallback. The message keeps its exact text and trailing newline. `o.timeOut` keeps its default when --timeout is absent, which matters because `readExchange` now calls `readTimeOutOption` unconditionally. The lambda `inRange` stays local, since only this reader uses it. Removing `baudList` from its old spot leaves a stray blank line, which does no harm.

For tests, I would pin down that `readTimeOutOption` with no text returns true and leaves the value alone, and that bad text returns false with an error naming --timeout. `defaultBaud` should give `tq3Baud` only for TQ3 ports. The wording of `kFormatCodes`, `kVerifyCodes` and the open-failure line should match what existing tests of `readExchange` and `runExchanges` expect, so those tests should still pass as they are. Callers in the other utility still need a look to confirm they use these functions rather than their own copies.